File transforms can only write the legacy format. A strong format is coming, and it needs the same careful output handling rather than a second copy of it. The key is also requested per file, once that file's source is open, when it should be fixed once for the whole job. And when the destination does not exist yet, a failed job should leave nothing behind, not even a stray temporary file, and no other program should be able to open a half-written destination. Failures specific to the strong format need their own distinct results.

Today TransformFile handles a file through a KeySource. After the source opens, the transform calls FetchKey to get the key bytes and level, and it returns KeyUnavailable when no key comes back. The header also defines its own FileId, made of a volume plus an index split into high and low parts, along with IdentityOf for a path. Output always goes to a temporary file beside the destination, which replaces the destination once every byte is written. The read and write helpers, the temporary naming and the destination checks are all private to the implementation. A second format would therefore have to repeat every one of those steps.

I want one shared path and a small interface for the part that differs. TransformSteps gets two calls. Prepare runs once the source is open and sized, before any output exists, and any status other than Ok ends the transform with nothing written. Fill reads the source from its start, writes the whole output, and reports the system error of the first failure. TransformThroughTemporary owns everything else: opening and sizing the source, refusing a folder, the key file or a read-only destination other than the source, creating the folder when asked, and placing the output. LegacyTransformSteps keeps the existing byte transform in bounded chunks. The strong transform gets its own steps that wrap the source and output handles, which is why ReadExactly and WriteExactly, along with TransformChunkBytes, have to be visible from this header. I considered a format flag inside TransformFile, but that would couple the strong engine's read, write and progress adapters to the legacy loop.

The key changes from a callback to a const JobKey taken when the job starts. KeyUnavailable now means the job's key has no key byte. Because nothing is asked per file, the test's check that no key is fetched for an unopenable source no longer means anything and has to go. FixedKey in the tests becomes a JobKey that fills in bytes and level directly. FileId and IdentityOf give way to FileIdentity from job_settings.h. The implementation then computes identities with IdentityOfFile and SameFile, and its handle-based helper produces a FileIdentity with a single 64-bit index.

For the output, an existing destination still goes through a temporary file that takes its place, and that replaced file still passes on its hidden, system and read-only attributes and its creation time. When no destination exists yet, I write straight to the destination, marked for deletion on close until every byte is written. That way a failure or a dead job leaves nothing at that name, and a job that dies leaves at most a temporary file in the replace case. I need to check that the mark is cleared only after the final write succeeds, and that the sharing mode keeps other programs out while the write is in progress. Every path stays in its extended form, so names ending in a dot or a space still refer to the actual file.

The new statuses cover the strong format's own failures. WrongKeyOrDamaged is for a file that does not authenticate, LaterVersion is for a newer format version, and StrongUnavailable is for when the library cannot start. Callers that turn statuses into messages probably need new cases for these.

A test should have Fill write part of the output and then fail the way a full volume does. It should confirm that the new destination is gone afterwards and that no other program could open it in the meantime. The existing failure tests should keep showing that source and destination are left intact and that no stray names remain in the folder.